When a field's value is refused and a real message box reports it, the focus does not reliably return to the refused field. The field the focus was leaving may skip its own rule. The refused text is also not selected for retyping. Refusals should be reported once, the focus should land back in the refused field with its text selected, and the other field's check should still run.

Today returnFocus takes an arbitrary move and runs it with returning_ set. Callers pass lambdas that call setFocus on the field, or that switch the tab in selectTab. FieldFocus relies on the focus-out event it watches to schedule the leaving field's rule. Right after a real message box closes, the window may not have the focus back from the window manager yet. Qt then moves the focus without sending the fields a focus-out, so the field that gives up the focus never runs its rule. Nothing selects the refused text either.

I'll make returnFocus take the field itself. It notes the current focusWidget, sets the focus, and if no leave got scheduled during that, schedules the losing field's leave by hand, unless the losing field is the same field. A leaveScheduled_ flag, set in scheduleLeave while returning_ is true, tells me whether the normal path fired. After that, returnFocus calls selectAll on the field's edit.

The tab switch is not a return to a field, so it moves to a separate whileReturning that keeps the old wrapper behaviour. Hlavni and RowDialog then pass the control directly. A real-box test should pin down that one clash message shows and that the focus lands in tabOUTZap_1 with "VYP" selected.